Compressing or decompressing a file is slower than it should be. Each 4096-byte piece of the codec seems to go through its own small file read or write. File I/O should move in much larger runs, so that large files go through the codec with far fewer system calls.

Today OpenFiles opens m_pIn and m_pOut with the default stdio buffering and returns RESULT_OK. The codec then reads and writes in 4096-byte pieces. If the default buffer is about that size, which is likely on the platforms we target, every piece costs one read or write system call. The kernel also sees only small requests, so readahead and page-cache folios stay small. I want bigger stdio buffers, set right after both files open and before any I/O happens, since setvbuf must run before the first operation on the stream.

I could enlarge the codec's own piece size, but that touches the z_stream loop and its buffer handling. Giving the FILE objects 64 KiB full buffers leaves the codec logic alone. I make the buffers static, not heap-allocated, because only one operation runs at a time. That assumption needs stating in a comment, and CloseFiles must fclose both streams before another OpenFiles reuses the buffers. A test should round-trip a file several times larger than 64 KiB and compare the output byte for byte.